The Watch dock in the main window is an empty placeholder, and the editor has no way to inspect an expression's value. Users want a working Watch pane where they can add expressions and see them re-evaluated on the active connection after queries run. They also want a Quick Watch popup that evaluates a single expression from the editor. These should be reachable from the editor's host hooks and from the scripted-test driver, so the behaviour can be checked automatically.

Right now createPanes builds the "Watch" dock with emptyDock, so nothing backs it. The editor host, FrameEditorHost, has no way to add a watch or open a quick watch. In the header I need to give CMainFrame a watchBar_ member with a WatchBar() accessor, so the editor host and the test driver can reach the pane. I also add OpenQuickWatch and a QuickWatchDialog() accessor, which the driver needs for wait-quickwatch and dump-quickwatch. I forward-declare CWatchBar and CQuickWatchDialog rather than include them, so the header stays light. The watch bar itself can stand in for the dock, because it is a QDockWidget itself. It gets callbacks for the active connection, for whether a query can run (connected and nothing pending), and for running a query. It also hooks the existing refresh and uncheck signals.

For Quick Watch I keep a QPointer to the dialog, not a raw pointer. The dialog is WA_DeleteOnClose, so the pointer nulls itself when the dialog is destroyed, and QuickWatchDialog() then returns null safely. Keeping only one dialog at a time is simpler than tracking several, so opening a new one rejects the old one first. When disconnected (active_ empty), OpenQuickWatch does nothing. On close, I save watch changes and reject any open dialog before SaveWorkspace. Tests should cover watch refresh after a query, Quick Watch replacing an open one, and no dialog when disconnected.